Popup menu items can only show text. Ported forms whose menus had pictures beside their captions lose them. A popup menu should be able to take an image list, and each item should be able to name one of its pictures to show next to the caption.

Today TPopupMenu::Fill builds a QAction for each visible item. It sets the caption, the enabled and checked states and the shortcut, which is shown only, in a widget context, and then connects the trigger. There is nowhere to put a picture. I'm giving the menu a non-owning pointer to a TCustomImageList, held as a QPointer so that a destroyed list simply reads as null. Each TMenuItem gets an ImageIndex that defaults to -1. The menu is rebuilt on every opening, so Fill is the natural place to set the icon. I convert through TBitmap::Image() to a QPixmap and then a QIcon, which needs the two new includes. Caching icons would go stale when the list changes.

Edge cases are no image list, a list that has been deleted, a negative index, and an index at or past Count(). In all of these the action gets no icon and no exception is thrown. A test should show that an item with a valid index gets a non-null icon. It should also show that an out-of-range index, or deleting the image list before the menu opens, leaves the icon null and does no harm.